Keys are currently named only by their physical place. On a French keyboard the key that prints Z is reported as W, so any letter shortcuts land on the wrong keys. Letter keys should be named by the letter the layout prints. A letter-place key that prints punctuation on the current layout should count as no letter. Non-Latin layouts should keep the place letters. Separately, only joysticks that SDL has a controller layout for are opened, so a plain joystick does nothing. Such a joystick should drive movement, decision and cancel, including its hat as the direction buttons.

Today a key event becomes Key by casting the scancode, which names the key's place and ignores the layout. Device handling looks only at game controllers. OpenFirstController tries indices where SDL_IsGameController holds, and the event switch knows only controller add, remove, button and axis events. A joystick without a mapping is never opened. Convert also fills a single Event and returns whether it is usable, so one SDL event can produce at most one game event.

For keys, I want a function of scancode and keycode. If the keycode is a Latin letter, lower or upper case, the key is that letter. If the key sits in a letter's place but prints another printable ASCII character, such as the comma on a French keyboard, it becomes Key::None. Anything else, including letter places on a Cyrillic layout, falls back to the scancode. The layout can change while a key is held, and the release must name the same Key as the press, or the game sees a key stuck down. So I keep a per-scancode record, pressedAs_, of what each press was taken as. A release reuses that value and clears it. A press with no stored value computes it fresh. Key repeats keep the stored value, which is right.

For plain joysticks I add a second pass in the device opener. It runs only when no controller was found and opens the first index that is not a game controller. The id moves to a shared deviceId_, and CloseDevice resets both handles, the id and the hat state. The mapping stays small. Axis 0 and 1 become LeftX and LeftY. Buttons 0, 1 and 2 become A, B and X, which the game probably reads as decision, cancel and decision. The hat becomes the d-pad buttons. SDL sends joystick events for controller devices too, so each joystick case must check that joystick_ is open. Otherwise a mapped pad would double its input. SDL_JOYDEVICEREMOVED also arrives alongside the controller removal, so both removal types compare against deviceId_ before closing. The first one closes the device, and the second no longer matches. I believe SDL_INIT_GAMECONTROLLER brings in the joystick subsystem, so the init flags probably need no change.

One hat motion can release one direction and press another, which is more than one event. Rather than stretch the single out-parameter, I convert into a deque, pending_. PollEvent and WaitEvent drain it first and pull SDL events only while it is empty. Convert and ConvertKey then just push. The hat diff emits all releases before any presses, so rolling from up to down never shows both held at once. I track hat_ only for hat 0.

For testing I expose KeyFromSdl and the three PlainJoystick functions as free functions, so they can be checked without SDL running. A test should pin down several cases. SDLK_z with any in-range scancode gives Key::Z, and uppercase keycodes work too. A comma in a letter place gives None. A non-ASCII keycode in a letter place keeps the place. Out-of-range scancodes give None. Axes above 1 and buttons above 2 give nothing. The hat cases cover up to down (DpadUp up, then DpadDown down), up to up-right (only a DpadRight down), and unchanged positions (no events).

Callers of the event source should still behave the same, because the Event values for controllers are unchanged. I still need to check the header comment and any documentation that says the keyboard is read by scancode.